The terminal renderer and the code around it (the screen grid, the grid console, the input decoder) use C-style functional casts such as std::size_t(columns_) or std::uint8_t(pen_) all over. These hide what kind of conversion is happening, are hard to search for, and would probably trip a cast-style lint rule we want the console code to pass. The conversions in the renderer should be written so that each one plainly reads as an intentional value conversion, with no change at all to what is drawn, how rows are tracked, or what bytes go to the terminal.

The renderer converts between signed and unsigned widths a lot. It sizes shown_, wanted_ and known_ from columns_ and rows_. It indexes known_ by row. It computes row offsets into shown_ as a row number times columns_. It appends a count of newlines to the output string when scrolling. It narrows the long sequence index and the batch size back to int. It truncates the pen and byte values to std::uint8_t for the glyph table and setPen. Every one of these is written as a functional cast like std::size_t(x) or int(x). That is the old C-style cast in different clothes: it can do anything a C cast can, and nothing in the source marks it as a narrow, deliberate numeric conversion.

The need is about readability and tooling, not a bug. I want each conversion to say what it is, and static_cast does that. It also refuses to do a reinterpret or a const-dropping conversion quietly. So I rewrite every functional cast in the renderer as static_cast to the same target type. The conversions stay exactly where they are, so the arithmetic does not change. For example, static_cast<std::size_t>(rows_ - count) * columns_ still subtracts in int first and then widens. That matters because I do not want to move the cast and change when overflow or sign extension happens.

I considered a few alternatives. I could change the member types to size_t so that fewer casts are needed. I could add small helpers such as an index() function, or use std::ssize and std::size. All of these reshape interfaces that ScreenGrid and the renderer share, such as row(int) and scrolledOffRow(long). They would also widen the scope to a behavioural refactor. A mechanical, one-for-one swap keeps review trivial and cannot change output. The same treatment goes to ScreenGrid, its header, GridConsole and the key decoder, so the whole console area is consistent. Some wrapped lines there just need reflowing to fit the line limit.

Edge cases are mostly about keeping existing behaviour, not adding any. Take the static_cast<std::size_t>(terminalRows_ - 1) in scrollAwayDisplay. If terminalRows_ were ever 0 it would still produce a huge count, exactly as before. I am not changing that here, but it probably deserves a separate look at whether resize can ever set terminalRows_ to zero. The uint8 narrowing of glyph.size() and pen_ still truncates the same way. The int narrowing of the batch is bounded by rows_ through std::min, so it stays in range. In sequenceRow, index - left is non-negative once index >= left, and it is presumably below the grid's row count.

In the key decoder file, some remaining casts inside the arguments are still int(...) functional forms, such as int(VirtualKey::f1). Those are in another file. I can tidy them while I am there, but nothing in the renderer depends on it. I should still grep the renderer afterwards for any leftover pattern of a type name followed by a parenthesis, because missing one would defeat the lint rule.

No new test logic is needed, since behaviour must be byte-identical. The existing renderer tests should pass unchanged. The ones worth leaning on are those that check exact escape output after resize, scrolling into scrollback across more than one batch, and pen changes where only the foreground or only the background differs. If there is a golden-output test for a full frame, it is the one that pins down that nothing moved.